The stage finds its host through a process-wide slot that the program's wiring fills and that tests swap around the play they run. A world made without a host asks that slot on every request. A program started without its wiring aborts at the first request, and a test has to save and restore the global. The stage's host should instead belong to each world, given when the world is made, so there is no hidden global, no unwired abort, and no state for tests to put back.

Today a cStageWorld takes an optional host pointer. When it is null, Host() falls back to StageHost(), which reads a file-static pointer set by SetProgramStageHost. If nothing has set that pointer, StageHost() writes a report-log line and calls std::abort. The wiring sets the pointer to the shell's host. cHarnessHost installs itself in its constructor and puts the earlier host back in its destructor. The shell-fallback option also reads StageHost() to find "the build's own" host. ScreenPainter() goes through the same global. So which host a world gets depends on ordering and on thread discipline ("set on the game thread, only between plays").

I'll make the host a required reference in cStageWorld's constructor and drop StageHost, SetProgramStageHost and ProgramStageHost from this header, along with their definitions and ScreenPainter. I could keep the global as a default for a null pointer, but that keeps the abort path and the swap-and-restore dance. Passing the host explicitly makes a forgotten host a compile error rather than a runtime abort, which fits what the header already promises for members.

Several other places must change with it. The wiring hands the shell's host to the screens' maker, so the stage-play screen is built with it. cHarnessHost takes an explicit fallback instead of a flag, and tests get a BuildStageHost() defined by each test program's entry. The wiring test drops its ProgramStageHost assertions and instead checks that the scene made for SCENE_STAGE reports ShellStageHost() as its Host(). Remaining callers of ScreenPainter() and StageHost() still need a look, probably to go through world.Host(). The header comment should describe worlds made with their host, and the pause-loop comment should note that the stage asks it through cStageWorld::RunWait.